The acquisition thread, the device link and the frame hand-off all take the program's whole state object. That object holds the settings, the derived configuration, files, frames and dialog memory. This couples the link code to everything the UI owns and makes it hard to build or test in isolation. The link code should depend only on what the UI and the worker actually share.

Right now the scope thread's constructor, its stored reference and FrameHandoff all take ScopeState. The device link does the same. The thread itself only uses the request flags, the published configuration mailbox, the events, LinkState and the transport. I am splitting those into a LinkShared struct that ScopeState inherits, so callers holding a ScopeState can still pass it where a LinkShared is wanted. Moving ownership into the application session matters less; the point is that this header needs only forward declarations of LinkShared, ScopeSettings, AcqConfig, RecorderStream and DeviceLink.

FrameHandoff is the one place that reaches beyond the shared part. When the worker sets SingleShotEnded, it must release the Single button: clear Sngl_Down and mask Ch_Mask with 0x7F. I could have kept it taking the full state, but that would drag the whole object back in. Instead I pass the ScopeSettings and AcqConfig explicitly. This also documents that they are written here. Callers and tests that construct ScopeThread or call FrameHandoff need updating, and so do the settings file functions that now take ScopeSettings. A test should pin down two things: a pending SingleShotEnded clears Sngl_Down and bit 7 of Ch_Mask exactly once, and the redraw request path behaves as before.